When a member without a seat never comes back from the last battle (its game sits on the winner screen while its connection keeps talking), the host holds the next battle in the room until that member is dropped. Today the host's bound is counted per member, starting from the straggler's first room frame. That clock has nothing to do with whether anyone is actually kept waiting. The bound should instead run from the moment both battlers' presses are kept waiting for the room. The drop then happens exactly the room-away time after the battle is first held, on the host's own clock.

Right now the host tracks stragglers one member at a time. `roomHold.away` is a bitmask of members counted away, and `roomHold.awaySince[member]` records the host's control frame when each one was first seen in the room without reporting a step. The test for the stuck seatless member follows that model. While the member is still connected and its bit is set in `away`, it samples `awaySince[member]`. It then expects the drop frame minus that value to equal `kNetRoomAwayFrames`.

The flaw is what that clock measures. It starts when the member goes quiet, not when its silence begins to cost anything. What the bound is meant to protect is the next battle. It is blocked only once both battlers have asked to be ready and the host is keeping their presses. Timing from the member's first room frame can drop it before anyone is waiting. It also makes the length of the hold depend on when the straggler happened to arrive. I could keep the per-member stamps and reset them when the presses arrive. But a single hold-level timer that starts when the presses begin to wait says directly what is being bounded. It also covers several stragglers at once: they all go on the same frame instead of on staggered ones.

So the room hold gets a flag for "the presses are waiting" and the host control frame when that started. The drop fires exactly `kNetRoomAwayFrames` after that frame. Edge cases to keep right: if only one battler has asked, nothing is waiting and no timer should run. If the straggler catches up before the bound, the wait should end without a drop. The timer should also be cleared once the battle starts, so it does not carry over into a later room. Other host code and tests that read `away` or `awaySince` probably need a look and updating.

In the test I sample `roomHold.pressesWait` and `pressesWaitSince` while the member is still connected, renaming the local to `waitSince`. I keep asserting that the wait was observed and that both battlers asked before the drop. I pin `droppedAt - waitSince` to exactly `kNetRoomAwayFrames`. The comment should describe the bound as running from when both presses began to wait.